The stored-document tests call the writers and then only look at the file and at any message box. They never check whether the writer itself reports the file as written or reports that it already told the user about a failure. A writer could give the wrong outcome and the tests would still pass. The tests should assert each writer's outcome for every stored document.

Some writers give no result today. ZnAppDocFDOut12, 13, 14 and 16 have a void WriteXml that wraps TryWriteXml, and the FDOut00 management-info and supervisor writers are void too. So the test helper writertest::Write can only return void. I'll make WriteXml return ZnWriteOutcome directly and drop the TryWriteXml wrapper rather than keep two entry points. The helper then hands the outcome back, and every caller checks it. In the byte-for-byte test each stored document must come back written. In the refusal test each one must come back told, because a one-stop message was shown. The exception is the list writers, rows starting "entries" or "lift". They write to a stream the helper opens and closes, so a refusal from them still comes back as written.

The rows run twice unless they start with "faces", and every run must come back written. The other callers also need the check: the FDOut11 detail helper and the WriterDetails Write helper. The management-info and supervisor tests need it as well. There, a missing folder must give told, along with the stop message already asserted. A new test should pin down appending faces: the same faces written twice, then the later ones written with no application root. The file should hold exactly the concatenation, with written each time and no message box.